The COM file built from this converter is bigger than it needs to be, because the run's job state sits in the image together with its starting values. The file should shrink without any change to how the converter behaves.

Right now `job` is a namespace-scope `ConversionJob`, and `run_tarvo` resets it with `ConversionJob{}` before parsing the command line. It lives outside the function because the DOS stack is small. `ConversionJob` probably has default member initializers with non-zero values. If so, the compiler stores the object's whole initial image as initialized data, and every byte of that image lands in the COM file. The reset at the start of the run already makes those stored values pointless.

I don't want to strip the initializers from `ConversionJob`, and I can't move the job onto the stack. Instead I'll wrap it in a union whose constexpr constructor makes a `char` member active. That gives the global constant, all-zero initialization, so it should go into zero-filled storage. The job's lifetime then starts with the assignment at the top of `run_tarvo`, and the rest of the function works through a `ConversionJob&` reference.

Assigning to an inactive member only starts its lifetime when the assignment is trivial. I still need to check that `ConversionJob`'s move assignment is trivial; if it is not, placement new is the right tool. Calling the function again just reinitializes the job. A check should confirm from the map or the file size that `storage` sits in zero-filled storage, and that a conversion run still produces the same output.